Building a terminal atlas from a damaged font can go wrong in two ways. A glyph whose outline strays outside its own box can trip the rasteriser, and a glyph that cannot be drawn is quietly skipped. The build should instead stop and name the glyph and the reason. The header comment describing what can fail needs to say so.

Right now renderGlyph only turns away an inverted box or a bitmap more than 4096 pixels on a side. It returns an empty Mat for these, the same as for a glyph with no outline, so buildTerminalAtlas cannot tell the two apart and simply skips the glyph. stb trusts that every outline point falls inside the box. An edge above the box's top trips its assertion, and an inverted box makes it write outside the bitmap. The fix is to check every outline point, control points included, against the scaled box, just as stb scales them. If any point is outside, or the bitmap would be too large, renderGlyph refuses the glyph and fills in an optional problem string.

buildTerminalAtlas then prints that problem and returns 1, which is why the comment above buildTerminalAtlas should list "a glyph that cannot be drawn safely" alongside the existing failures. A glyph with no outline stays a silent skip, with the problem string cleared. The tests should pin the exact messages for a damaged 'A' (points outside the box) and a damaged 'O' (too large), and should check that the problem string is empty for the undamaged seed font.